The trailing comments on the posting-side members of this class (FPosting, FOpen, FRing, FWrite, FRead) are padded two columns further right than the longest declaration needs. They should line up one consistent column, as the formatter would place them, so the block reads cleanly and stops producing formatting noise.

Five member declarations carry trailing comments: the posting mutex FPosting, the per-parameter FOpen vector, the FRing buffer, and the two atomic counters FWrite and FRead. The longest of them, the FRing unique_ptr and FWrite lines, still have four spaces before their comments. Every other comment in the group is padded to that same column. That leaves two spare columns compared with the usual two-space gap after the longest declaration. A formatter pass would probably pull the whole group left by two, so I shift all five comments together and keep them aligned. That way the result matches what the formatter would produce, and the next formatting run stays quiet.

This is whitespace only. The types, initializers such as {0}, and comment wording stay the same. The following FMerged and FMergedCount lines carry no trailing comment, so they stay as they are. Nothing outside this block depends on the spacing, so there is nothing to test beyond confirming the build is unchanged and the formatter reports no further difference here.